Every window and helper reads and writes raw registry values through its own calls, with key names such as the band window's "handle" and checks against the missing-value sentinel repeated at each site. Persisted values should be reached through one shared layer, so that naming and missing-value handling are consistent everywhere.

Right now BandHandOff::Refresh takes the window id returned by transport_.Find(), casts it to int, and writes it under keys::kRoot with a file-local "handle" name. handle() reads that dword back and turns kMissingDword into 0. The same pattern of raw registry calls, int casts and sentinel checks appears in the equalizer, the playlist placement and the dialog. I am moving all of it behind a StoredValues module with named readers and writers, so this file no longer needs Registry.h, RegistryKeys.h or the kHandle constant.

The behaviour to keep is narrow. Refresh still writes only when Find() returns nonzero. handle() must still return 0 when nothing is stored, so ReadBandWindow has to map a missing value to 0, and the uint32_t to int round trip has to be done inside it. A test should store a band window id, read it back unchanged, and check that a missing value reads as 0.